When a firmware update of the OrbiZo3 table fails during programming, the error does not reliably say where it happened. A failure from preparing, erasing or writing a sector does not name the sector, and no failure names the step that went wrong. Worse, after every sector has been written and verified, the final restart and standby query get only one try. A single lost or bad answer then reports a correctly programmed table as a failed update. Failures should name the sector and step. The final confirmation should tolerate a transient glitch. A table that is truly gone should still fail at once, with a note that the sectors themselves were verified.

Today programSector skips sectors that are not pending or have no data. For the rest it prepares and erases the sector, runs the blank check, writes the whole padded sector, compares the table's checksum with ours, and then clears the pending flag. Only the blank-check and checksum failures carry the sector, and only inside their message text. Anything thrown by prepareSectors, eraseSectors or the write comes out with no sector at all. checkStandby makes one resetTable(true) call and one readStatus call, and throws NotInStandby if the status is not kStandbyStatus. That check runs after all the real work is done, so a single dropped reply turns a good update into a reported failure.

For the location, I want every failure inside a sector's programming to gain "in sector n", whatever threw it. Tacking the sector onto each message one by one would miss the failures raised inside the flash group. So I move the body into programAndVerify and have programSector wrap it in a try/catch on KorvaneException. The catch appends to the exception's where field and rethrows with a bare throw. Because the catch takes a non-const reference, the same object, with its dynamic type and the amended where, is what leaves. OrbiZoException stays OrbiZoException for the callers that test its code. Clearing pendingSectors stays after the wrapped call, so a failed sector remains pending.

The two failures this code raises itself, blank check and checksum, also set where to the short command name they belong to ("u3", "u7"). The final "in sector n" then reads after it, and locateInSector only adds a space when where is already non-empty. I keep the existing messages unchanged, so anything matching on them keeps working.

For checkStandby I retry the restart and the status query up to kStandbyTries (3) times in total. The NotInStandby failure ("a0") is thrown inside the same try, so a wrong status gets another restart just like a failed transfer does. The exception is ConnectionLost, which stops at once: a table that is gone cannot confirm anything, and retrying only delays the report. On the last try, or on a lost connection, I check pendingSectors.none(). When it holds, I add "all sectors were verified, the restart was not confirmed" to where, joined with "; " if where already has text. That way the user learns the flash itself is probably fine.

Around this, other layers need to produce and use ConnectionLost. The WinUSB transfers report it when the table is unplugged or refuses a bulk write. The updater turns it into "OrbiZo3 disconnected" in readDeviceInfo and downloadFirmware, and the serial side gains a way to drain stale input. I still need to check that those paths really deliver ConnectionLost as the code, because the no-retry rule here depends on it.

Tests should pin several things down. A blank-check failure carries "u3 in sector n" in where, and a checksum failure carries "u7 in sector n". A failure from erase or write gets "in sector n" alone, and its sector stays pending. For checkStandby: a wrong status followed by the right one succeeds, and three wrong answers throw NotInStandby with the verified-sectors note when nothing is pending. That note is absent when sectors are still pending, and ConnectionLost is thrown after the first attempt without further restarts.